The demo seed code in this file does not match the project's formatter output. Two call sites, the user row built in give_login and the nested date computation in seed_demo_people, are laid out by hand in a way the formatter would rewrite. The file should be brought in line with the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In give_login the store::UserRow brace initializer lists every field on its own line, and the passwords::hash call is wrapped across two lines. In seed_demo_people the nested zones::format_date, zones::local_date_of and zones::zone_or_utc calls are broken one level deeper than needed. The formatter, probably clang-format with a column limit that allows these longer lines, wants the UserRow fields packed in aligned pairs on the lines after the opening brace, with the hash call kept on a single line. It also wants the local_date_of call opened on the format_date line and its two arguments on one continuation line.

I simply take the formatter's layout and do not pick a style of my own, and I do not restructure anything. I keep the field order of UserRow exactly: id, org_id, email, full_name, role "staff", password hash, the two true flags and the timestamp. Swapping any pair would silently change the stored user, so that order matters most. The held.empty() guard and the time-off insert stay unchanged. A build plus a formatter check is enough to confirm the change; the seed data should come out the same as before.